When an item is moved from the pending list to the completed list, or back, and the save is cut short between the two files, the item can be missing from both files for a while. A reader before the next start sees it gone. Saving should keep a moved row in at least one of the two files at every moment, whichever way it moves.

Right now SaveListFiles plans each file and calls transaction.Replace in file order, pending first and then completed. If Commit applies the files in that same order and the second rename fails, the list that lost the row is already written and the list that gained it is not. Recovery at the next start finishes the change, but until then the row exists nowhere. The fix is to give the contents to the list that only gained rows first. A list gains only when list.Removed() is empty. So I plan every file first, then call Replace in two passes, gains-only lists first and the rest after. Plans are stored separately, and Reserve keeps the contents' references to them valid.

Replace on its own says nothing about order. TFileTransaction therefore has to record the call order and make Commit apply the files in that order with a stable sort. Files whose content is empty are still skipped. A test should move a row each way, fail the second rename, and check that the row is still in one of the files. It should then run RecoverFiles and check both files come out right.